The role of the image passed to the CSO verification is an optional trailing argument that defaults to "written". A caller that forgets it silently gets the wrong comparison. Every caller, including the tests, should have to state the image's role explicitly, so a compressed input is never checked as a plain written image.

Today verify_cso takes the ImageRole last, after the stop flag and the progress callback, with a default of ImageRole::WRITTEN. ConversionJob::VerifyOutput passes INPUT for a compression (job_mode_ == 0) and WRITTEN otherwise. The tests rely on the default. That default is risky: a compression's input may be a ZSO or DAX standing for its decoded image, and a call that omits the role treats it as a plain written image without any warning. I considered keeping the default and only adding the argument at each call, but that still leaves the trap in place.

So I am making role a required parameter and moving it next to image_path, since it describes that file. That means updating the declaration and its comment, the definition, and every call. In VerifyOutput I compute the role into a local first so the call stays readable. The tests now pass ImageRole::WRITTEN explicitly. They should still pin down that both the compression and decompression paths report a pass.